After stray bytes from the peer shift the notification stream, the input loop only finds its footing again on a record that answers a request already written. A genuine notification for a placeholder's block that arrives in the meantime is thrown away as noise, so the daemon misses blocks the peer sends unasked. The search for the next record should accept anything that either answers a request still outstanding or names a real placeholder block. Only true strays should be skipped, and judging a candidate must change no state.

Today input_loop pulls a record with reader.next() and only then asks the AnswerLedger to take it. If reader.boundary_lost() is set and nothing was owed, it calls lose_boundary() and moves on. Otherwise it calls boundary_found(). So while the boundary is lost, the only way back is an owed answer. A well-formed notification of a known type for a block of a live placeholder is treated exactly like garbage. The loop also cannot tell these apart without consuming the answer.

I want the reader's search itself to decide, through a classifier passed to next(). The classifier must only look, never consume. A record whose type is unknown is stray. One the account is waiting for, by ino and block, counts as an answer. Otherwise I ask the handlers whether it names a placeholder block, which makes it a notification, and anything else is stray. Once the reader hands back a record, I take the answer with requests.answer(). That keeps consuming tied to records actually delivered, not to candidates the search rejects. To make this work, RequestAccount replaces AnswerLedger: the channel exposes it through account(), and the thread start and the header declarations take it. InputHandlers gains the placeholder query, which the daemon implements under the state mutex, plus the inode mutex when the record is linked. The reader's next() needs the classifier parameter, and the old boundary calls probably go away there too.

A test should feed stray bytes followed by an unasked notification for a placeholder block, and expect it to be delivered. A known-type record for a block nobody asked for and no placeholder holds should still be skipped. An owed answer should be taken exactly once, and a request that is only queued should not count as answered.